A guard left behind by a program that ended inside it is taken away within the bound, but the rules for that live in this header's comment. They belong with the guard's own code, and this header should point there. The guard work also needs to remove an empty folder with the same patience for a busy server that closed files get.

The header comment spells out how a stale guard is recognised. It must have stood unchanged across a taker's looks for a second and be dated past the bound by the server's clock, read from a "<path>.clock" file made beside it and removed at once. Where no such file can be made, it must have stood unchanged for the whole bound. That detail is a second copy of what claim_guard.h probably describes, and two copies drift apart. I'll cut it to one sentence that names claim_guard.h and keep the paragraph about sightings, which is still this header's concern.

The header declares remove_closed_file, which retries for a moment while the server refuses with SMB's EBUSY, including just after a close. The guard code probably needs the same for an empty folder. A separate remove_closed_folder is clearer than giving remove_closed_file a mode, and it should share the retry logic and likewise report whether the folder is gone. Tests should check that a transient EBUSY is retried, that an already-missing folder counts as gone, and that a non-empty folder is not reported gone.